When a recording is running and its file is deleted, or the folder it is in is removed (and perhaps made again), the recorder does not handle it well. Later blocks either go into a file that no longer fits the format, or keep failing while the buffer grows. The recording should lose no sample. It should keep everything buffered until a new file can be made in the same place, then carry on there with a proper header. The window and qndiag-cli should be told the recording moved. A declined save must never delete a file the recording did not make.

Today the recorder only knows whether it has created its file, through m_created, and whether to rename on a clash, through m_renameOnClash. On the first flush it builds the header from the mean sample period of the first block. In folder mode it also moves the name to a free one. From then on, every flush appends to m_file without a header. Nothing checks that the file it made is still the one at that path. If the file is deleted, the next append probably makes a bare file with no header. If the folder is removed, every write fails and the buffer grows without end. If someone else drops a file at the name, we would append into it. discard() deletes m_file whenever m_created is set, which could hit a file that is not ours.

So flush has to learn whether its own file is still there. I'll keep a FileStamp of the file as our last write left it, from platform/FileChecks.h. appendBlock can hand it back. ownFileIsThere() then checks that the path exists and that its stamp matches. If the check fails after creation, I treat the file as lost. I remember it as the previous file, with the number of samples written to it, and drop back to the not-created state with m_continuing set. I don't try to put the lost data back: samples already written are gone with the file. Only what is still buffered is guaranteed, which is the promise the header comment makes.

Making the next file needs some care. In folder mode the name comes from the rule at this moment, fileNameFor over the requested folder, car number and now. Otherwise it is the path given at the start. Either way it goes through freeName, so a taken name gets a number. That also changes startInFile: a clash before the first block now gets a number rather than being appended into. The header of a follow-on file should reuse the period computed for the first block. Recomputing it from the start time over a buffer that now holds only a tail would give nonsense. So I store m_period once the first write succeeds. If the target folder is not a directory, flush fails with a clear reason and keeps the buffer. The existing write-error path then reports it once and retries on the next sample. That covers a folder that is removed and later made again.

The caller needs to know the name changed. I'll add onFileChanged with a FileChange holding the previous path, the current path and samplesInPrevious. That count is 0 when the previous file was never made because another file took its name first. qndiag-cli prints either case and then prints the new recording path on stdout. bufferedSamples() lets the UI say how much is waiting. fileCreated() becomes "any file made", backed by a list of every file made with its stamp. discard() walks that list and deletes only those whose stamp still matches.

Once names can shift, two recorders in the same folder in the same second would pick the same name. So the CLI takes a folder lock named by FolderLockName before recording and refuses with FileError when the lock is held. The window probably needs the same and still needs a look. begin() must reset the new state: stamp, period, per-file count, made list and continuing flag.

The test should cover three cases: the file removed, the folder removed, and the folder removed then made again. After the first block is written, the recording goes on, and each case should end with every channel-one value after the loss present in order in the new file. It should check that onFileChanged fires once with the right previous path and sample count. It should also check that the missing folder is reported through onWriteError only once.